The main menu has a help button, but clicking it does nothing. Players have no way to look up the controls from the menu. Clicking help should open a screen that lists the current key bindings, with a back button that returns to the main menu.

At present gs_main_menu::on_button_click handles play, options, quit and level_back, but it has no branch for "main_menu_help", so the click falls through with no effect. I'll add a branch that clears the GUI with destroyAllChildWidget and builds the help screen. The screen takes the bindings from context->settings.keys, so a player who has rebound keys sees the keys they actually use, not the defaults. After that the branch attaches the back button, sets shown to screen::help and calls navigation.forget, the same way the other screens are switched. "help_back" can share the existing level_back condition that calls show_main_menu, so I don't need a separate return path.

This needs other pieces. help.layout has to be added to the list of layout files, and its required widgets (help_panel, help_controls, help_back) have to be registered. The screen enum needs a help value. The help-building code goes in its own help_card header. A test should check that the help layout loads with all its named widgets, and that help_back returns to the main menu.